When a PulseAudio capture stream starts, its first audio is stamped using whatever timing info is on hand. That can be stale, or taken before the server wrote any audio, so the first capture time is wrong. The first audio should wait briefly for a timing that can place it correctly.

Today on_read drains the stream right away. It asks capture_clock_.read_position_captured_at before each peek, so the very first fragment gets placed with whatever timing exists at that moment. The CaptureStamps tests show the problem cases: a timing taken before any audio was written, or one that is old. Both can misplace the stream's first capture time. I plan to have the shared clock decide whether to hold. hold_for_first_timing returns true when the stream should wait, and it is given on_read and self so it can call back in once a usable timing arrives. Hard-coding a delay in each backend would be the wrong fix. This logic belongs in StreamCaptureClock, so the per-stream reader and the tap slot's on_read both use one rule.

Holding means a pending re-read can outlive the stream, so the destructor calls capture_clock_.cancel() under the loop lock before the callbacks are cleared. The tap teardown needs the same call. The tests should pin down several cases. A fresh timing after audio was written does not wait. A fresh timing from before any audio waits, and so does an old one. Either kind stops waiting after kFirstTimingWait. Once a stream is placed it never waits again.